Painting many small solid fills and frames into a paint buffer is slow. Each small fill or frame goes through a full GDI call, and setting up GDI costs far more than writing the few pixels it touches. These fills should be written straight into the buffer's pixels whenever the device context allows that. The resulting 32-bit values must be byte-identical to what GDI produces, including under viewport offsets and clipping.

TSkBitmap::InspectDib can already tell me whether a DC draws into one of our bitmaps with a plain mapping and a rectangular clip. It returns the bits, the byte stride, the logical-to-device offset, the clip and a nothingVisible flag. What is missing is a form that drawing routines can use directly. I will add DirectTarget, which wraps InspectDib. It calls GdiFlush first so pending GDI work lands before we write. It converts the stride to pixels and computes the visible rectangle: the bitmap bounds intersected with the clip shifted by (dx, dy). When nothing is visible, or the intersection is empty, visible becomes an empty RECT but the function still succeeds, so callers skip GDI and write nothing.

Callers such as FillRectColor and FrameRectColor then fill rows themselves with the GDI pixel value, which is the colour with alpha 0. I leave narrow frames to GDI. A test should render the same routines through a plain DIB and through a paint buffer, with a viewport shift and a clip rectangle, and compare every pixel. The rectangles it uses should cross the edges.